When opening the source or creating the record file fails with anything other than an in/out error, the console is not kept out of the files the user named. A failure that is not an EInOutError, an out-of-memory error for example, can leave "ERROR!" in the source or in the record file, because a standard stream may lead there, as in "delvox in.txt out.uns >> in.txt". Whatever the failure, the console must stay out of the named files before the error is reported, since a console line in them would corrupt them.

OpenKeepingTheConsoleOut runs the open callback and, if it throws EInOutError, calls console.KeepOutOf with the one file name before rethrowing. Any other exception passes through without that. Convert adds its own try/catch(...) around the source open so that a failure there also keeps the console out of records.DestinationName(), for the "delvox missing.txt out.uns > out.uns" case. So the source name is protected only against EInOutError, the destination name is protected against anything during the source open, and during CreateRecordFile the destination is protected only against EInOutError. That uneven coverage is the bug. A failure such as a std::bad_alloc while opening the source, or a non-I/O failure while creating the record file, leaves the console free to write into a file the user named.

I could widen the helper's catch and keep the outer try in Convert. But that splits one rule, "on failure, keep the console out of every file the run names so far", across two places. Instead I'll let the helper take a list of names: an initializer_list of reference_wrapper<const std::string>, so both source_name and the string from DestinationName() can be passed without copying. It will catch everything, call KeepOutOf on each name and rethrow. The source open then passes both names, and the record-file creation passes only the destination. The comment on the helper should take over the missing.txt example from the outer catch, which goes away. Success still calls KeepOutOf on the opened handle, as it does now. The new headers are functional and initializer_list.

A test should make the source open throw something that is not an EInOutError and check that the console writes nothing into either named file. It should do the same for record-file creation with the destination, and confirm that the existing EInOutError cases still hold.